When the duration field in the form is left empty, the editor currently refuses it with a "Duration must be a whole number of seconds…" error. An empty dialog line is already treated as giving up. The empty form field should do the same: no message, and the duration and journal stay unchanged.

Today take_duration sends every answer to duration_value. An empty string fails to parse, so report shows the range message with "got ''", and the answer's null case is only handled at the point of printing. The form and the dialog therefore disagree. The dialog's empty line counts as a question given up, but the form's empty field counts as a bad number. I want both to mean "no answer", so I'm putting the check at the top of take_duration. A null or empty answer returns before anything is parsed or reported, and the duration stays as it was. With that early return, answer can never be null further down, so the "answer ? answer : """ guard in the report call can go.

Text made only of whitespace is not empty, so it still reaches duration_value. Whether that function accepts or refuses it is decided there, not by this change. The existing test that expected the refusal message for an empty form field has to be rewritten. The new test should check three things for an empty form answer: no message boxes, an empty status text, and the same duration and journal end as before.